Three problems in the Qt back-end. First, clicking in the empty part of an input field leaves the caret wherever the click lands, so typing can start in the middle of blank padding instead of right after the existing text. Second, a list that opens empty (for example a month with no entries) keeps narrow columns when rows arrive later, so codes get cut off. Third, the layout check can measure dialogs but not the main window (menus, button bar, status bar), so offences there go unnoticed. All three should behave correctly.

In the dialog event filter, a mouse release on a focused Get hands the QLineEdit's cursor position straight to the Get. For a field padded with blanks, such as a 30-character buffer holding "PAGTO" and spaces, a click two thirds of the way across puts the caret deep in the padding, and typed text lands there. I want a click past the end of the text to move the caret just after the text. A click inside the text should stay where it fell, and a release that ends a selection should keep the old behaviour. The Get owns the buffer and the picture, so it should decide where the caret goes. I will give it a clickAt that takes the widget position, then copy the Get's cursor back into the line edit so the two agree. When the line edit has selected text, I keep the plain setCursor path so selections are not disturbed.

Browse column widths are computed once, in build. Each column becomes as wide as its header plus 16, or its widest cell among the first 200 rows plus 12, or its declared width, whichever is largest. When a browse opens empty, nothing widens the columns later. In refresh, a changed revision only resets the model. I will move the measuring into a widenColumns helper and call it from both places. The first pass keeps today's rule: set the width if a width is declared or the need exceeds the header's default section size. The later pass only ever widens, setting the width when the need exceeds the current column width. That way a column the user resized, or one already wide enough, is not shrunk or jumped around on every refresh. A column declared at 200 whose contents fit stays at exactly 200, because the need is at least the declared width but not greater than the current one.

For the main window, runMainWindow currently builds all the widgets inline and then runs the event loop, so nothing can build the window without running it. DialogLayout already gives the layout check a built but not executed dialog. I want the same for the main window, a MainWindowLayout with a view(). So I will pull the widget building into buildMainView: title, icon, menus, button bar, message label, keyboard indicators, clock label, background, and the screen's working-area geometry. runMainWindow keeps what only a running window needs: the KeyWatch, the clock timer, refresh, showMaximized and the loop.

The clock label now gets its first text at build time, so a measured window shows a realistic string. The timer lambda captures the label pointer instead of the view. I will also look up the screen once, early in buildMainView, and reuse it for the geometry.

MainWindowLayout must initialise kit resources and set win.native to the new view so that refresh(win) can fill in state. It then shows the view so sizes are real. On destruction it must restore the previous native pointer, mirroring what DialogLayout does with its nativeBefore_. The header needs a forward declaration of QMainWindow. The layout check then gains mainWindowOffences, which measures menus and tool buttons in the window.

Tests should pin down the following. Clicking past the text of an empty field and of a "PAGTO" field, then typing, yields "NF 1" and "PAGTO LUZ" at the start of the buffers. A click near the start of existing text leaves the cursor there. For the browse, a list that starts empty and then gets a long code after refreshRows has column 0 widened to at least the text's advance, while the 200-wide name column stays at 200.